Today, when the process is told to stop while a cancel or completion notice for an order is still being retried, that notice just keeps retrying through its pauses. The stop is held up, or the process gets killed partway through the series. A notice that is already in the state file does not need to wait like this. The next start's background sender can deliver it. When the process is stopping, a stored notice should be given back at once, due right away, and the log and journal should say why. Notices that were not stored should keep retrying as they do now.

Right now storedNotice only has attempted(status) and finish(delivered). When delivered is true it marks the outbox entry delivered and journals NOTICE_DELIVERED. Otherwise, if the notice has an id, it releases the entry to be retried at the earlier of now plus timing.resendSec and the deadline, then logs a warning and journals NOTICE_DEFERRED. Nothing covers a stop that happens while the wrapper is between attempts. The retry loop in notices::repeat sleeps between attempts and between series, and it has no idea a stop is underway. I'm going to add handOver(). If id is 0 it does nothing. Otherwise it releases the entry with the current time as its due time, so the next start picks it up immediately and doesn't wait out resendSec. It logs a stop-specific warning and journals NOTICE_DEFERRED with the reason "остановка приложения". I'm not reusing finish(false) because its due time is the resend interval and its message talks about periodic resending, and both of those would be wrong here.

Other code needs the notice's order id and needs to know whether the notice was stored, so I'll expose notice() and stored(), where stored() is id != 0. The member currently called notice clashes with that accessor name, so I'm renaming it to kept and updating the constructor and finish to match. In notices, repeat now takes the storedNotice itself. It calls finish on the success path and on give-up, checks for a service stop before and after each pause, and only makes the pauses breakable when the notice is stored. Without that last condition, an unstored notice could be dropped at stop time.

Tests should cover these cases. A stop during the retries of a stored notice releases it due now, logs the stop message, journals DEFERRED and returns false without calling finish. A notice with no id keeps retrying, and handOver on it does nothing. Delivery and give-up behave the same as before.